The encrypt options page spells out its own section name, key names and the "1"/"0" values for the replace and add choices, and decides its own defaults. The decrypt page, the view options page and the file list do the same for their entries. Several places that read one entry can drift apart on its name or its default. Every page should use one shared definition of each entry's name, default and decoding. For users, stored values and the page's behaviour must stay exactly as they are now.

Today CEnDialog::OnInitDialog reads "EncryptOption"/"replace" and "add" as QStrings. If replace is empty, it writes "1" to both keys and shows both options on. If only add is empty, it writes add as "1" and treats it as on. Otherwise it shows replace == "1" and add == "1". SaveSettings writes replace from the radio button. It writes add as "1" whenever replace is off, and otherwise follows the add box. All of this sits on file-local constants. The decrypt page, the view page and the file list carry their own copies of the same kind of knowledge. The view filter default is written in two places.

I'm moving these names and defaults into a shared batch::settings layer: StoredEncryptChoice, WriteEncryptChoice and WriteEncryptAdd, which work on std::string. The page then only decides what to show. I keep the "is it empty" checks in the dialog rather than calling EncryptOptions. The reason is that the page also has to write back the missing keys, and it must know which key was missing: only add, or both. The shared layer treats a non-"1" replace as add on, and that is a decoding rule for the encryption step. It is not meant as a rule for how the page displays a stored add value. So I mirror the old display logic exactly. The decrypt page, the view page and CCipherView switch to the same layer in the same pass. The view filter default then lives only in ViewFilter.

A test should use a plain in-memory settings object. With an empty store, both keys become "1" and both boxes start checked. With replace "0" and add empty, only add is written, as "1". With replace "1" and add "0", add shows unchecked and nothing is written. Saving with replace off must store add as "1" whatever the add box says.